The fake WebView2 loader answers environment creation right away, so it cannot show how the program behaves while a real runtime's browser process is still starting. We want to know whether the program's windows appear before the environment arrives, or whether start-up stalls waiting for it. The fake should be able to hold back the first environment for a chosen number of milliseconds, set by an environment variable. When the environment arrives, it should log how many of the program's windows were visible. Every log line should also record the time since the process started, so start-up can be timed.

Today CreateCoreWebView2Environment keeps the handler and queues its answer with later. That posts run_tasks to task_window, so the handler is invoked on the next pass of the message loop. Each note writes one JSON line with no time on it. The log shows the order of events but not how long anything took, and the program never has to wait for an environment the way it would with a real runtime.

First, timing. I want every line to carry "ms", measured from process creation, not from when the fake loads. The fake loads only when the program asks for WebView2, and what matters is the whole start-up. GetProcessTimes gives the creation FILETIME and GetSystemTimePreciseAsFileTime gives the current time on the same 100 ns scale. Subtracting the two as 64-bit values and dividing by 1e4 gives milliseconds as a double. Setting it inside note means no caller has to change. It needs <cstdint> for std::uint64_t.

Second, the delay. There is already a variable helper, and I read FAKE_WEBVIEW2_ENVIRONMENT_MS with _wtoi. The delay applies only to the first environment. A renewed environment after a browser process ends is a different situation, and delaying it too would muddle existing test scenarios. I could sleep on the calling thread, but that would block the program's message loop, which is exactly the thing I want to watch. A SetTimer on task_window keeps the loop running. The timer callback kills its timer and hands the stored task to later, so the handler still runs the usual way. A zero delay, or no variable, falls straight through to later, so the default behaviour stays the same. Only one timed task is stored, which is enough here, because only the first environment is ever delayed.

Third, what to report. With a delay set, I log "environment-ready" together with the count of the process's visible top-level windows. I get that count from EnumWindows, checking each window's owning process and IsWindowVisible. This answers the question directly: if the count is above zero, the program drew its UI before the environment arrived. I log it only when delay_ms is nonzero, so existing logs gain nothing but the ms field.

Edge cases: _wtoi returns 0 for text it cannot parse, which simply means no delay. A negative value cast to unsigned would become a very long delay. That is a misconfiguration, and I leave it alone. The timer id is fixed at 1, which is fine because only one timed task can ever be pending. The fake's hidden task_window is owned by this process, but it is not visible, so it does not add to the count.

Tests that read the log should accept the new "ms" key on every event, and those checks probably need a look. A new test should set the delay, then check that "environment-ready" comes before the environment's outcome is delivered. It should also check that "shown_windows" matches what the program is expected to show by then, and that the gap in "ms" between the creation request and "environment-ready" is at least the delay.